The growth chart and the newer plotting code each decide on their own how to draw a very large data file, where many fish share the same age and length. The growth chart keeps its own hash set and threshold, while the model plots and residuals need the same rule. Larger files are slow to draw, and the charts could drift apart on which rows get drawn. All charts should draw each distinct (age, length) pair once past the old size limit and every row below it, following one shared rule.

Right now draw_growth_chart loops over rows 1..n and reads s.edad(i) and s.talla(i). When n exceeds a local kEveryRowUpTo of 16383, it skips any pair already in an unordered_set keyed by a file-local PairHash. That hash is a loose combination of two std::hash<double> values. Each pair it keeps gets a red PSet and a blue circle of radius dx/150. The logic is right, but it is private to this file, and the Qt plots (models_plot, model_fit_plot, the residuals plot) now need the same dedup along with a count per pair. I don't want a second copy of the threshold and the hash.

So I'll move the rule into a shared distinct_pairs header that exposes chart_points. It takes vectors of x and y and returns a ChartPoints with x, y and count. Here I copy the ages and lengths into two vectors sized n, move them into chart_points and draw whatever comes back. The <functional> and <unordered_set> includes and PairHash go away. This canvas has no way to draw opacity, so the growth chart ignores count and draws each kept point once, as it does now. The behaviour to keep is that at or below the threshold every row is drawn in file order, duplicates included, and above it each distinct pair appears once. I haven't checked whether chart_points keeps first-seen order, and that matters for any test comparing the drawing sequence.

Tests should pin that n equal to the limit still draws every row, n one past it collapses duplicates, the counts add up to n, and n of zero draws nothing. Pairs that differ only in the sign of zero or that contain NaN need a look too, because the old set treated them in its own way.